Several end-to-end test fixtures each carry their own copy of the same code. It runs a shell command through popen, collects its standard output, redirects standard error to a file and reads that file back, and turns the wait status into an exit code. They also each declare an identical result struct. Any fix to this logic has to be made in every copy. The tests should share one command runner and one result type while keeping the behaviour they have today.

In this printer-pages end-to-end test, Shell builds an env line that unsets PSDLG_UI, PSDLG_SCRIPT and DISPLAY and sets PSDLG_REGISTRY and PSDLG_DDE_DIR. It appends the command and "2>" plus a stderr file path, then runs the line with popen, reading in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads the stderr file into err. A local Outcome struct holds status, out and err, with status defaulting to -1 so that a failed popen returns -1. The layout, features, printer-settings and CUPS queue tests repeat this nearly word for word, and the fonts/about test does a 2>&1 variant.

I'm moving this into a shared support header next to TempDir, as RunShell plus Outcome in test_support. RunShell takes the command and an optional stderr file. Here the file keeps a `using test_support::Outcome`, so the rest of the file compiles unchanged, and Shell only composes the env prefix and passes errFile. I'm keeping the environment assembly per fixture rather than moving it into the helper, because the variables differ: the CUPS test unsets CUPS_USER and sets CUPS_SERVER and HOME. The fonts test has no errFile argument because it merges streams itself.

The helper has to keep the -1 status for a popen failure and for abnormal exit, and still hand back stdout when stderr goes to the file. One copy includes the new header twice. The include guard makes that harmless, but it's worth tidying. The existing end-to-end tests passing unchanged is the check that behaviour is preserved.